On a mountain range, a summit marked on a two-by-two block is still drawn as a summit when another wall, such as a rock standing in the range, occupies one of that block's cells. A summit should stand only on a block that lies wholly inside its range. Today a block counts as broken only when an edge cuts into it, so a peak can be drawn over a foreign wall. Such a block should stay bare, just as it does where the range's edge cuts in. Blocks that are whole should keep their summits and tile variants as they are now.

When a cell's entry has a summit, the parser finds the cell's two-by-two block from `QuarterOf`, accounting for the brick stagger. It then walks the block's in-map cells. `marked` records whether any of them holds the summit letter, and `cut` records whether the summit entry's edges give any of them an `EdgePiece`. It draws the summit only when the block is marked and not cut. Nothing asks whether every cell of the block actually belongs to the range. A rock in the block is not an edge, so the summit goes through. That is the bug.

The variant picker further down already makes the check I want. Its `whole` loop requires each in-map cell's `BareOf` to equal `bare` and, when there are edges, no `EdgePiece`. Rather than write a third copy, I will pull that into one helper, `WholeBlock(x, y, bare)`, and call it from both places. The summit path keeps only its `marked` scan and asks `WholeBlock` for the rest. The comment on the helper should say that a cell "of that range" means bare or its summit. That rests on `BareOf` mapping the summit letter back to `bare`, which I should confirm.

The two loops differ in one detail. The summit test asked about the summit's edges, and the variant test asked about `e.edges`, where `e` can be either the summit or the bare entry. The helper uses `bare->edges` in both places, so both now ask whether the range's own edge cuts the block. In the existing test the summit and the bare entry share the same `mountain` edges, so results there should not move. A map whose summit declares different edges from its range could now choose differently, so that is worth a look. Cells left or right of the map are skipped, as before. The row index is not bounds-checked, in the helper or in the loops it replaces, and I am keeping it that way.

For the test, I will extend the ranges-and-edges case rather than add a new map. Row 12 gets a summit letter at column 0, and row 13 gets a rock at column 1 so that it falls inside that block. Cell (0, 12) should then show the bare tile 18, matching the existing edge-cut case. The header comment should also mention walls. The other expectations stay unchanged, which shows that edge-cut blocks, whole summits and the variant picks still behave the same.